When the embedding model fails to encode or decode a chunk, retrieval should not quietly carry on as if it worked. A failed pass can hand on outputs an earlier call left in the context, or leave a chunk half-filled. Chunks the model fails on should come back with no vector and no tokens. The caller should learn which documents were affected, each named once and in order, so it can report them and keep them out of retrieval. A later pass should then embed those chunks normally.

The chunk embedding path in Retrieval runs llama_encode for encoder models and llama_decode for decoder models, then reads the results back from the context. The context keeps whatever the last successful call produced. If a call fails and the code reads outputs anyway, it probably copies a previous pass's vector, here the one from an earlier embed_text, into a chunk that was never embedded. I need every encode and decode result checked. On failure, that record's embedding and tokens stay empty and nothing is read from the context. embed_chunks then returns the documents that had a failing chunk, each named once in first-seen order, which is why "one", "two", "one" should yield "one", "two".

To force failures I don't want a broken model file. A model that loads fine but whose graph is always aborted is more honest: setting an abort callback on engine.ctx that returns true makes every compute call fail. Clearing it afterwards then shows the engine isn't left wedged, because the same records embed cleanly on the next pass, each with get_n_embd() values. The test is data-driven over retrieval.gguf and answer.gguf, so both the encode and the decode branches are covered.

Callers need to follow. The orchestrator should probably log the failing document at critical level. It should also leave chunks with empty embeddings out of similarity ranking, so a question matching such a chunk word for word gets the other stored document instead. That belongs in its own test. Here I pin down four things: the exact returned list, empty embedding and tokens on every record, no leakage of the earlier pass's output, and full recovery on the following call.